The Windows registry key paths (Uninstall, App Paths, Run, RunOnce, SharedDLLs) are typed out again in many places across the installer, uninstaller and core. They use differing capitalisation and prefixes, so a typo or a drift between copies can go unnoticed. Each path should be defined once and shared everywhere.

In this file, the uninstall-entries service spells out the HKLM-relative subkeys itself: Uninstall, App Paths, Run and RunOnce, and SharedDLLs under Software\Microsoft\Windows\CurrentVersion. Other parts of the code keep their own versions of the same paths. Some have an HKLM\ or HKCU\ prefix and a trailing backslash, some are in all capitals, and some have neither. Several files already import the shared-uninstaller and update-service keys from core, so a core header under formats that holds every registry name is the natural home. The local constant names kUninstallKey, kAppPathsKey, kStartupKeys and kSharedDllsKey stay, and they now point at the shared names, so the uses further down the file do not change.

The edge case is form, not meaning. This file opens keys relative to a root, so it needs the bare subkey strings. It must not get the HKLM-prefixed or capitalised variants that the other callers use. Each shared constant has to give exactly the characters it gives today. A test should compare every shared name with its former literal text.